Loudness analysis in the program builds its table of decode operations (open, read, close, last error) by hand from the loaded audio libraries. Other loudness paths, such as the loudness columns and the command-line loudness writing, need the same table. It should come from one shared place so the copies cannot drift apart.

Today TAnalysisLoader::BoundOps takes AudioLibs() and copies SN_DecodeOpen, SN_DecodeRead, SN_DecodeClose and SN_GetLastError one by one into a TDecodeOps. Any other code that decodes through the loaded libraries would have to repeat those four assignments. If a field is ever added to TDecodeOps, each copy has to be found and updated by hand. I want one function, BoundDecodeOps, in its own header, that makes this table. BoundOps then just returns it, and this file no longer needs to include TAudioLibs.h. BoundOps stays as the wrapper so its callers are untouched.

The new function has to read AudioLibs() at call time, as the present code does. It must not capture the table once, because the command-line tool now calls SetAudioLibs with linked operations before it writes. Any other code that builds the same table should probably move to the shared function too; that still needs a look. A test should check that BoundOps returns the same four pointers that AudioLibs() currently holds.